Deleting an account behaves differently depending on where it is done. The window asks for confirmation first, but the command line deletes at once. Deletion also refuses only accounts that bookings still reference. It lets the company's collective debtor and creditor accounts go, which leaves the company pointing at an account that no longer exists. Deletion should always ask "Soll das Konto … gelöscht werden?" and keep the account on "Nein". It should also refuse the collective accounts with the usual in-use message.

Separately, accounts created by the wizard or by "account add" get NULL balances where the delivered ones have 0. A NULL turns every sum it enters into NULL.

Today deleteAccount(db, kontonummer, ui, problem) checks that the account exists in KONTEN. If findAccountUse reports a use, it shows kAccountInUseMessage and stops. Otherwise it runs the DELETE inside a Transaction. It never asks anything. The window asks on its own before calling it, and the command line does not, so the same operation behaves differently by entry point. The use check also runs before the transaction opens. A posting stored on another workstation between the check and the delete would not be seen.

I am moving the question into the core. After confirming that the account exists, deleteAccount asks askYesNo with caption "Frage" and the text "Soll das Konto N gelöscht werden?". "Nein" returns false and leaves the row alone. A nonexistent account returns false without asking. The test checks that `again.asked()` is empty after the account is gone. The window's own prompt probably has to go so the user is not asked twice, and that still needs a look.

For the collective accounts, the core needs to know the company. I am adding a companyDir parameter and reading the company configuration from it with readCompanyConfig. An account equal to SammelkontoVerbindlichkeiten or SammelkontoForderungen counts as used. The kontonummer > 0 guard keeps an unset (0) setting from matching. I considered adding a collective-account case to findAccountUse. That function only queries the database, though, and the company settings live in a config file, so a separate check that is combined with the use result reads more cleanly. Every caller of deleteAccount changes signature, and I still need to check the window and the command line for those calls.

The use lookup now moves inside the transaction so it runs under the write lock. If the transaction fails to start, the function reports db.lastError and returns false. findAccountUse should stop on a failed query instead of returning "no use", because otherwise an unreadable database would look like permission to delete. It returns nullopt, and deleteAccount checks db.failed() before the DELETE. The in-use message is shown after the transaction scope closes, so the lock is not held while the user reads it. A missing account leaves the problem text empty unless the query itself failed.

For the zero balances, the fix belongs where accounts are inserted, so that insertAccount writes 0 for all nine amount columns: Soll, Haben, Saldo, ASaldo, B_Soll, B_Haben, B_Saldo, B_VSaldo, and Anfangsbestand. That change is in the account-creation code, not here. The data check will zero existing NULLs as well, so older years get repaired.

The tests need to pin down several things. The DeletionRefusal cases now answer yes and expect the question and then the in-use message. A "no" answer keeps 8400, with caption "Frage" and the exact text. A "yes" answer deletes it, and a second call asks nothing and fails. The new account record inserted via insertAccount must have exactly one row with all nine amounts equal to 0. With a company config in a temp dir naming 8400 and 1200 as collective accounts, both are refused with kAccountInUseMessage as the last text, and both rows remain.